The readers in this header load a whole file into memory at whatever size it reports. A stray huge file, even a sparse one that takes no disk space, would make us allocate its full size before anything is parsed. Record files are a few kilobytes. Files above a sane ceiling should be refused up front, with an error that names the file and its size.

Right now ReadWholeFile opens a FileStream and allocates a string of stream.Size() bytes, then reads into it. Nothing bounds that size, so a multi-gigabyte file costs that much memory before any format code can reject it. Checking after the read is too late. The EPS loader reads from the FileStream directly, so it needs the same guard. I'll put one limit of 64 MB in the header, plus a helper that throws when the size is strictly above it, and a dedicated exception type that carries the file name, like FileOpenError does. Then each reader checks before touching the data instead of each keeping its own number. Exactly 64 MB has to pass, and one byte more has to fail.

The test should check both sides of that boundary through the helper. It should also create a 1 GB sparse file and call ReadWholeFile on it. The call must throw the new error without allocating, and the error must report the file name and the exact message text. Callers that swallow FileOpenError silently, in the INI and BDL loaders, also need a look. Their contract probably changes to let errors propagate.